Menu entry 280, "帐号资金存取" (account fund deposit/withdrawal), cannot be opened because no window exists behind it. Operators need it to post deposits and withdrawals. Amounts must convert exactly into stored units, and frozen or closed accounts must be refused with a clear message.

Today the form table lists 280 "TfrmFundCQ" with a null constructor, so the menu item does nothing. I am adding the window itself, registering NewFundCQ, and giving TReportPrt a ReadKey so the window can probably read single settings from its print ini, matching names without regard to case. The business rules are what can go wrong quietly, so I keep them as free functions next to the other cash rules rather than burying them in widget code. That way they can be tested without a UI.

The tests pin three things. First, IsDecreasingFlag holds for the listed outgoing flags (20301, 20305, 20311, 20313, 20323, 20325) and not for their near neighbours. Second, AccountStatusRefusal returns empty for "1" and the exact refusal text for "2" (冻结), "3" (注销), and a blank status (未知). Third, ToCurrency scales by 10000. It must round -0.00005 to -1, so halves round away from zero, and 0.1+0.2 must give 3000 exactly.